On a narrow window, the row of buttons above the documents grid (and the grids on the other detail pages) runs off the edge, so some buttons can't be reached. The row should wrap onto a second line when the window is too narrow to hold it.

Today GridPage hands each page a QHBoxLayout from buttonRow(). DocumentsPage fills it with six buttons and ends it with addStretch(1) to push them to the left. A horizontal box never wraps. Once the window is narrower than the sum of the buttons' widths, the row overflows. Six buttons with labels like "View Document List" and "Print Document Report" easily pass a 1024-pixel width. Making the window scroll or shortening the labels would only hide the problem. A flow layout that breaks onto a new line is the real fix, and the header comment on GridPage should say that the row wraps.

So buttonRow() and m_buttons change to a FlowLayout in GridPage. This page and the others then hold a FlowLayout* in place of a QHBoxLayout*, and include the new header, which replaces QHBoxLayout except on ActivitiesPage, whose filter row still uses one. The trailing addStretch goes away. A flow layout probably has no stretch concept, and the items are left-aligned anyway. addButton's signature in GridPage still needs a look so that it takes the new type. A test should resize the page narrower than the button row and check that every button stays inside the page, sitting on more than one line.